The render and export-midi commands each repeat the same opening steps: parse the song arguments, load the song, and warn on stderr when the song has an older file version. Both commands should share one opening so the wording and behaviour cannot drift apart.

Today ExportMidiCommand and RenderCommand each run the same sequence. They call ParseSongCommandArgs and return its usage status. They then call TSongRun::Load and, on failure, return FileFailure with "song does not load: " plus the reason. Finally they write a note to stderr when Header().Version is below SongFileVersion. The only difference is the command name passed to the parser. I'll move this into one shared helper in this file, declared in the header next to TSongRun. It takes the command name, the arguments, the TSongCommandArgs to fill and the run to load. It returns 0 on success and otherwise the status to exit with.

I'll keep the argument struct and the run owned by the callers, because each command still uses a.Song, a.Out and the run afterwards. The message text and the order of the checks stay unchanged. The callers' own `reason` variable probably becomes unused and should be checked. Tests should confirm that a song that does not load is still refused with its reason and leaves files untouched, that bad arguments still give the usage status, and that an older file version still prints the note.